Raw data recordings are currently created with the program's own group rights rather than the operator's. As a result, an operator can name a file and have it written somewhere they could not write from their own shell. Opening the recording should succeed or fail exactly as it would for the operator.

`RawDataWriter::open` currently calls `std::fopen(path, "wb")`. That call runs with whatever effective group the program holds, which is probably the records group. The path, though, is the operator's choice, so creating or truncating it should be checked against the operator's own rights. The reports and settings code is moving to `openAsOperator` and `OperatorRights` for the same reason. I could wrap `fopen` in a scoped `OperatorRights`. I prefer `openAsOperator(path, O_WRONLY | O_CREAT | O_TRUNC)`, which matches "wb" and keeps the rights switch inside one call. I then wrap the descriptor with `fdopen` so the rest of the writer keeps using the `FILE*`.

If `fdopen` fails, I must close the descriptor myself so it does not leak. Any failure still sets `error_` through `failure("Cannot create file", path)`. Two things still need a look. First, the close could change `errno` before `failure` reads it. Second, `openAsOperator` should supply a sensible mode for `O_CREAT`. A test should cover three cases: recording into a folder the operator can write still works, an existing file is truncated, and a path only the group may write fails with the error set.